The window style struct keeps its palette in a member called `slots`, which reads like a count or a set of positions, not a table of colours. Beside the `kSlots` constant and the `slot` index parameter, the name is confusing. Rename the member so that it plainly holds colour values, keeping every palette entry and every per-backend override exactly the same.

Right now `WorkspaceGroupWindowStyle` stores a fixed array of `kSlots` 32-bit values in a member named `slots`. `for_kind` fills it with a palette, starting with the 16 terminal colours. It then overwrites a few entries for `Fennet` (23 and 27) and for `SshRemoteFennet` (23, 24, 27, 31). The problem is the name. `slots[23]` sounds like it indexes slot numbers, when what it actually holds is an RGBA colour. The header comment over the named indices also says "slots" where it means colours. I'm renaming the member to `colours`, since the array holds values, while the positions in it stay "slots". So `kSlots` and the `slot` parameter of `operator[]` keep their names.

This is a pure rename. The values, the indices and the defaulted `operator==` stay as they are. `operator[]` now returns `colours[slot]`, so callers that go through the subscript operator need no change. Code that reads `.slots` directly will no longer compile, and those users still need a look across the project. Tests should pin down that `for_kind` returns the same palette for each `BackendKind`, for example by checking entries 23, 24, 27 and 31 for each kind.